The right-click commands in the reminder list can act on the wrong entry. Another running copy may delete or rewrite the temporary map from list rows to entries. Then "never remind", "postpone", "acknowledge file date" and "edit" can touch another entry or refuse to work. Each command should act on the entry that belongs to the row the user chose, and leave every other entry alone. "Never" should change the entry the user confirmed, even if the list changes while the question is open. Acknowledging a file's date should store a change moment precise enough for later checks to compare reliably.

Today the selection check lives here: a private hasSelectedRow test on listoldfiles, which both preparerightpopup and selectedEntryOrWarn call before they ask m_window.realfilenumber() for the entry. The window is also changing how it turns the current row into an entry, so that it no longer depends on the row map another copy can delete or rewrite. Once realfilenumber() itself refuses a row that is current but not selected (after a Ctrl+click or when Tab brings focus into the list), the check here is a duplicate that can drift. I still need to confirm realfilenumber() really covers both cases, because the new tests require edit to refuse such a row. After that, this class can trust whatever entry it gets back, and a negative value still means nothing was chosen.

rightpopupnev_Click has a real race. It resolves the entry, asks the yes/no question, and then calls postponeentry(4), which resolves the entry a second time. While the modal question is open, the list can be reloaded or the row map rewritten, so the confirmed entry and the written entry can differ. I'll keep postponeentry as the warning wrapper and move the writing into a helper that takes the entry as a parameter. The "never" handler then passes the entry it captured before asking. The other postpone items still go through the wrapper unchanged.

For the acknowledge-date command, writing only the text stamp to the seen key is not enough. The checker now compares the stored text together with a stored moment through FileStamp::changedSince, and the entry writer stores both. So this command must write both values, the seen text and the change moment, in one call. That way a reader never finds one without the other. The key names come from FileStamp, so all writers agree. The text key is probably still "last date changed", since the test reads that name.

The tests should cover each command, never, postpone 7 days, acknowledge date and edit, with the second row selected. Each should run twice, once with the row map deleted and once rewritten to point at the first entry. Each run must check that the first entry's section is untouched and the second entry's is updated, or opened for edit. Separately, edit must refuse a row that is current but not selected.